The offer-wall hub picks each ad network's configuration row by a bare number: 2 for Domen, 12 for ChuKong, 22 for Jusha, and so on. The same numbers appear in the start-up code, the balance handling and the tests. Nothing ties a number to its network, so a typo silently reads another network's keys, and a reader has to hunt to learn which network a call means. I want every network referred to by name everywhere, from one shared table. Behaviour must not change: each network must still read exactly the same configuration row it reads today.

Each setUp function in the hub calls keyField(row, field) with a literal row, such as keyField(9, 0) and keyField(9, 1) for Jupeng's app id and secret, or keyField(22, 1) and keyField(22, 2) for Jusha. The show functions do the same: showGetAdPointF passes Aipudl's fields 0, 2 and 1 from row 6, showGetAdPointN checks row 14 and showGetAdPointR checks row 18. The start-up code calls AppCore::startQueryAdKey with 1, 4, 5, 13 and 16, and the balance code passes 7, 14, 18 and 21 to storeReportedBalance. Nothing but the function name around each call says which network a number means. That is the whole problem. The code works, but it is fragile and hard to read.

I am adding one header of named network constants and including it wherever a row is chosen. The names follow the functions that use them: Domen 2, Limei 3, Aipudl 6, Waps 7, Cocoa 8, Jupeng 9, DianLe 10, MoPan 11, ChuKong 12, AnWo 14, AiDeSq 15, GuoMen 17, ZhiMen 18, Qumi 19, Yingyan 20, Juhe 21, Jusha 22 and Juzhang 23. The start-up side adds Youmi 1, Dianru 4, Yijifen 5, MiDi 13 and XingYun 16. The values must be exactly today's numbers, because the rows come from the server configuration. keyField, startQueryAdKey and storeReportedBalance all take the row as an int, so the constants probably need to be a plain enum or constexpr ints that convert without a cast.

One alternative is a comment beside every literal, but comments drift and the compiler cannot check them. Another is a small accessor per network, something like jupengAppId(). That multiplies functions and still needs the numbers somewhere. A single table shared by the hub, the start-up code, the balance code and the tests gives every caller one source of truth.

I am keeping the second argument, the field position, as a number. Its meaning differs from one network to the next. In Aipudl, field 2 is the site key and fields 0 and 1 go in the order the library expects. In Jusha, field 0 is the user id and may be empty, and the app id and key are fields 1 and 2. ChuKong's app key and placement id are tested separately, so one can be present without the other. Naming those fields would need a table per network, and that does not belong in this change. The calls themselves stay the same: same fields, same argument order, same isPresent guards. I am only re-wrapping the long Aipudl lines.

The other files that pick a row get the same treatment. The tests can then use the names in the new waits they add. One waits until ChuKong's wall zone has loaded when a placement id is given. Another waits until ZhiMen's balance shows the value the test server serves. Those waits replace the old fixed 20 ms delay. The balance code also moves onto the ledger in the same change. That needs its own review, because it now passes the signed points through to setReportedBalance and addReportedPoints instead of casting them to unsigned itself.

For tests, the existing data-driven cases still give networks as integers, and one case still compares network == 1 for Youmi's window call. Those cases pin down the mapping: if a constant had a wrong value, a setUp would read another row and the recorded library calls would not match. I would also add compile-time checks that each constant equals its old number, so a later edit to the table cannot silently move a network to another row.